The ZAV procedure is missing from the table of registered procedures, so its frame and record exports cannot be looked up the way DEUEV, EEL, DGUV and SOKA-BAU can. Please register ZAV under the key "zav" with the display name "ZAV" so it is handled consistently with the others.

Each procedure gets its export tables the same way. I define TVR_PROCEDURE_EXPORTS as the path of its exports.def and TVR_PROCEDURE_TABLES as a namespace name, then include procedure_exports.inc, which yields kFrame and kRecords in that namespace. The kProcedures array then lists each entry with procedure(key, name, frame, records). ZAV has neither an include block nor an entry, so it is not known here. I follow the existing pattern. I add an include block pointing at "insured/zav/exports.def" with the namespace zav_exports, and a matching entry placed after DGUV and before SOKA-BAU. Hand-writing the tables would drift from the shared include, so I avoid that.

The include presumably undefines both macros after use, since they are redefined for every procedure. I still need to check that. I also need to confirm that insured/zav/exports.def exists and is on the include path, and that the lookup code handles the array length on its own. A test should check that looking up "zav" returns the ZAV name and the zav_exports frame and records.